The search's state file is tied to the front end. It writes log lines through the engine's log file. It keeps the clock's flags, such as the extended-time flag, as its own members. It also hard-codes the piece values used for ordering captures. The search and the front end should be decoupled so that the search can run and be tested without the protocol, logging or status layers. Two further things are wanted. A front end should be able to tell the search to stop and play its best move, which is different from aborting it. The principal-variation text for a root move should be available as one operation instead of being assembled in the front end.

At present this file defines WriteLogLine, a printf-style wrapper around WriteLogFile, which is why it pulls in cstdarg, cstdio and the engine's log header. InitValues clears TimeExtended as a search member. AbortSearch sets Aborted together with StopSearch and TimeUp. ValueCapturedPiece returns literal numbers: 800 for a pawn, 3250 for a bishop or knight, 5000, 9750 and 1000000. The root search prints thinking lines itself, formatting them from engine status. The new header moves the clock into TimeControl and adds a SearchListener that starts out as a do-nothing default. The root now reports through Listener->IterationStarted rather than printf.

To match that, the logging wrapper goes away, since its one caller in the root no longer logs. InitValues resets Clock.TimeExtended instead of a field of its own. I define the static Silent listener here, so the default pointer has something real to point at. MoveNow sets StopSearch and TimeUp but leaves Aborted clear. That distinction matters: an abort means a command ended the search and the result is discarded, while "move now" should still play the best move found. LineText replaces the formatting half of PrintRootLine. It clamps PVLength to SearchTableRows so that a long line cannot read beyond the table. It passes the squares through SquareOf, which now has to come from BitOps instead of the root file's anonymous namespace. The piece values become named constants, probably declared next to the move ordering. Their numbers must stay the same, or the order of captures changes.

Other things still need a look: every use of WriteLogLine, TimeExtended, NodesPerMove and BookExitPly elsewhere, and the front end's listener implementation. Tests should check three things. MoveNow leaves Aborted at zero while AbortSearch sets it. LineText caps its length at the table size. ValueCapturedPiece returns the same values as before.